The command line keeps the password from --password-file as an ordinary string. Copies of it, and of the raw file contents, stay in memory after use. The file is also rejected at read time when the current code page cannot represent the password, even if no branch in the document needs that code page. The unlock-the-target choice on branch lookup is a bare boolean that reads poorly at call sites. The password should be held and wiped the way the GUI dialogs now do it. The code-page complaint should come only from a branch that actually needs it, and should name that code page.

Right now `ReadPasswordFile` returns a `std::string`. It decides on the spot whether the current code page can represent the text, and treats anything unrepresentable as `ECliError(exitUsage)`. `ResolveBranch` then takes an `std::optional<std::string>` by reference plus a `bool unlockTarget`. The password ends up in plain strings that nobody clears, and the file's bytes behind it are never wiped. The GUI side is moving password fields to a wiped `TSecret` (`TakePassword`, `ClearPasswordField`), so the CLI should follow the same rule.

I'll have `ReadPasswordFile` return a `TSecret` and wipe whatever it read from the file. It still takes the first line without its break and keeps the same split between `EInOutError` for read errors and `exitUsage` for everything else. The code-page check does not belong there, because the code page that matters is the one of the branch being opened. So I'm adding `VerifyPassword(element, password)`. It returns the branch's unlock key when the password fits and nothing when it doesn't. It raises `exitUsage`, naming the code page, only when a compatible branch's code page can't hold the password. That pulls in `Secret.h` and `BranchCipher.h`.

For `ResolveBranch` I'm passing `const TSecret*`, with nullptr meaning no password, instead of an optional string. Building an optional would copy the secret, which is the thing I'm trying to avoid. The bool becomes a two-value enum, `Keep` or `Unlock`, so each call says what it does. The error contract stays as it is: no password gives `exitBranchUnavailable`, a wrong one gives `exitIncorrectPassword`, a missing branch gives `exitBranchUnavailable`, and a malformed "#" path gives `exitUsage`. Every caller of `ResolveBranch` and `ReadPasswordFile` in the CLI commands has to be updated, and I still need to check where they compare or print the password.

`TBranchOrder`, `TBranchVisit` and `WalkBranches` come out of this header. The window order is also needed by the tree building on the GUI side, which the main-window test exercises with `TBranchOrder::File`. The walk probably moves into the shared document code. I need to confirm that the CLI sources that used it include the new home and that the semantics stay the same: pre-order, no recursion, and the visitor may unlock a branch before the walk descends into it.

Tests should cover these cases:
- `VerifyPassword` gives a key for the right password, nothing for a wrong one, and `exitUsage` naming the code page for an unrepresentable one.
- A password that is not representable in the current code page no longer fails at read time when the target branch doesn't need it.
- `ResolveBranch` with nullptr, wrong and right passwords, under both `Keep` and `Unlock`, still produces the same exit codes.
- `ReadPasswordFile` from "-" and from a file still strips the line break.